Only one optional hooks object can watch the store for node allocation, line learning and forgetting, and each call site has to check for null before notifying it. A tool that wants these events while another listener is already attached has no way in. Any number of listeners should be able to receive these events. Separately, the learning and sound code names built-in nodes with hand-picked aliases such as kDataMatch and kSoundRel, which do not match the names in the built-in node table. That makes the nodes hard to cross-reference, so the names should match.

Right now getanode, learn and compress each guard their notification with `if (s.hooks)` and call on_allocate, on_learn or on_forget on that single pointer. autoctllrn does the same when it writes a planned line. One pointer means one listener, and every caller repeats the null check. I plan to give State an observers member that fans each event out to all registered listeners. An empty set then simply does nothing, so the call sites become one unconditional call such as `s.observers.on_learn(s, p)`. I'm choosing this over keeping the raw pointer and chaining listeners by hand, because chaining puts list management on whoever attaches a listener. The order of the calls stays the same: allocate fires after usecnt, lastuse and rcllev are set, learn fires right after set_line, and forget fires after lineno is updated and traced.

The node constants are the second part. learn appends node::kDataAdd and kDataMatch and tests goodrel against kSoundRel. The sound code also uses kSoundStart. The table generates constants from its X entries, where 207 is Dlmatch. So I'll use the table-derived kDdmatch, kDlmatch, kSndnext and kSndfirst. Those should refer to the same nodes the old aliases did, which is worth confirming against the table before I drop the aliases. While I'm in the table I'll also give a few entries clearer identifiers, such as Found, NotFound and EndList, and update their users.

Other places need the same edits: ref_learn, sndstart, sndnew and sndlearn, the sound-scan benchmark, and the idea tests that use kEndlist. I also need to find every remaining `hooks` user and every place that assigns it. For tests, I want two observers attached at once, with both seeing each allocate, learn and forget event in order. A run with no observers should behave exactly as before, and learn and sndstart should give unchanged results after the rename.